When saving a file fails, the file-system layer only reports true or false, so the user never learns why. Failures to create, append to, sync or move a file, or to sync a folder, should carry the reason: a missing folder, no permission, a full disk, a folder in the way, or the system's own error. That lets the message name the cause.

This header declares the native file system's overrides. Today createFile, appendFile, syncFile, syncFolder and moveFile return bool, and the native code throws away errno. A full disk and a refused permission look the same to the caller. The base interface is getting a status type that says why a step failed. My overrides here must match its new signatures. deleteFile, makeFolder and linkFile stay bool because the interface keeps them that way.

I use a status that a plain bool converts to, not an error-code out-parameter. That way test doubles and simpler file systems can keep returning plain success or failure. The test file system that injects faults does exactly that with "fault != X && ...". That expression yields a bool, so any reason from the native call is lost there. That is probably acceptable for fault tests, but it needs a look. The native code must capture errno right after each failing call, retry writes on EINTR, treat a zero-byte write as a full disk, and report the first of several failures. Tests should pin that ENOSPC maps to the disk-full fault and that a missing source in moveFile is reported, not returned as plain false.